Paging through a large crawl view, such as the pages or images list with a filter or search, re-runs the full COUNT(*) query for every page fetched, even when nothing has been written since. On big crawl files this makes each page turn slow. The total for a view should be counted once and reused until the next write to the database changes it, so that paging stays quick.

Today `Database` is only a pool of SQLite connections on one file. It keeps no notion of whether anything has changed, so callers like `GetPagedImages` prepare and step a COUNT(*) on every page request. A plain time-based cache would hand out stale totals during a crawl. What I need instead is a generation counter that moves exactly when a commit through this pool becomes visible. SQLite's WAL hook fires after each commit, so I register it on writable connections at acquire time. Registering it replaces the automatic checkpoint, so the hook must also checkpoint once the log reaches 1000 pages. The counter is an atomic `generation_`, and the remembered counts sit in a map behind their own mutex together with the generation they belong to.

The race to handle is a commit landing while a count runs. I read the generation before counting and store the result only if that generation is still current or newer. If it is older, I return the result without storing it. Read-only pools never get the hook, so they just count. The map also needs a size cap. Tests should check that a repeated count is served from memory and that a write in between forces a recount.